The editor has no Edit menu. The channel grid offers no way to copy, cut or paste channel rows through menus or the clipboard. The shortcut letters shown beside the Program menu entries (read, write, test) do nothing when pressed with Ctrl. Users expect an Edit menu with working clipboard commands, and they expect every shortcut a caption advertises to work. The menu-bar test should reflect this.

Today the MenuBarAndKeys test pins the shell's menu bar to File, Program, Port and View. It clicks Ctrl with R, W, T and P on the grid and expects only PrintRequested to fire. Its comment states outright that the letters named in the Program captions are not bound. That contradicts the captions. A user pressing Ctrl+R sees nothing happen even though the menu promises it. Now that row editing and the clipboard arrive with an Edit menu, the shell itself should carry that menu, and the Program keys should be real shortcuts.

So the test changes in two ways. First, the expected titles become File, Edit, Program, Port and View, with Edit placed second as is conventional. Second, the three spies for ReadFromRadioRequested, WriteToRadioRequested and TestModeRequested should together count 3, one per key, and print still counts 1. The test still starts the bare shell with no feature attached, which shows the Edit menu is built by the window and not added by a feature. Its own test file probably covers the clipboard and row behaviour in depth, so this test only pins the menu's presence and the key bindings.